Today a caller reaches standard output only by passing a magic path to COutputFile::Open: "<stdout>" on Windows, "/proc/self/fd/1" on Linux. That makes an ordinary path silently mean something special and forces callers to know the platform's name for it. Writing standard output should be an explicit request of its own, and Open should treat every path as a plain file.

Open now compares each path with kStandardOutput and, on a match, hands off to the private OpenStandardOutput. On Linux that means a user who names /proc/self/fd/1 gets in-place writing instead of the usual temporary-and-replace. I drop the name and the string comparison from both platforms' Open. OpenStandardOutput moves to the public part of the class, with the header comment rewritten to describe the behaviour rather than a name. A separate path-like token would keep the ambiguity, so a method is the cleaner choice.

Because OpenStandardOutput is no longer reached through Open, it has to do Open's preamble itself: call Discard and reset m_lastError to 0 first. Otherwise a reused object could leak a previous handle or report a stale error. On Linux the non-regular-file branch still needs a path for OpenInPlace, so I inline "/proc/self/fd/1" there and keep the note that, unlike /dev/stdout, it is no link. Callers that passed kStandardOutput will probably need a look and must switch to the new call.

Tests should pin down that OpenStandardOutput on a reused object leaves LastError at 0 and drops the earlier file. They should also pin down that Open("/proc/self/fd/1") on Linux no longer goes down the standard-output path.